The quarantine, restore and trash roads each build their privileged action the same way. They take the user's bundle selections, narrow them to the bundles the inventory holds at the moment the action begins, and start the privileged journal of their own kind. Today that logic is written out three times, nearly word for word. A fix to one copy can easily miss the others, and adding another selection-based action means copying it a fourth time. Please keep one shared form of it. All three actions must behave exactly as they do now.

Right now `quarantineRoad`, `restoreRoad` and `trashRoad` each call `makeRoad` with their own request and result types. Each passes a lambda that captures `store` by reference and moves in the selections. When the road sends, the lambda calls `store.beginPrivileged<kind>` with `selectionsHeldNow(selections, store.plugins())`, an empty expected revision and the send callback. The only differences are the kind and the two types. Because of that, the narrowing to bundles held now has three owners. I want it to have one.

The kind already picks the types through `PrivilegedRequest<kind>` and `PrivilegedResult<kind>`. So I'll write a small function template over `PrivilegedKind` that returns `PrivilegedActionRoad<PrivilegedRequest<kind>, PrivilegedResult<kind>>`, and reduce the three public functions to one-line calls. An alternative is a generic lambda or a macro, but a named template keeps the per-kind signatures the callers already use. I need to confirm that `QuarantineRoad`, `RestoreRoad` and `TrashRoad` are the same types as the template's return type, and that `PrivilegedQuarantineRequest` and the others are aliases of `PrivilegedRequest<kind>`. If they were distinct types, the conversion would fail or quietly change.

Some behaviour has to stay as it is. The selections are still checked against the inventory when the road begins, not when it is built, so a bundle that has gone in between is dropped. The store is still captured by reference, so it must outlive the road, as it must today. `trashRecoveryRoad` begins from records rather than selections, so it stays separate and should not be made into an instance of the template. A test should check that each of the three roads begins the journal of its own kind with only the bundles the inventory holds at send time, and with no expected revision.